The shell and render tests have grown repetitive. The same facts are checked in several places, and long runs of near-identical assertions make each test hard to read. For example, the program name is re-read into a buffer and compared by hand after every step. The aim is a tighter suite: fewer tests, with each remaining test holding only the checks it owns and stating them compactly. It must not lose any behaviour the suite pins down today. The suite should read as a specification, and a failure should point to the case that broke.

The first shell test, IdentityAndOperationTable, does a lot at once. It checks the unique ID, the channel counts and the parameter count one field at a time. It asserts the wanted flags and the unwanted flags in two separate comparisons, and it builds an unnamed struct just to loop over canDo answers. It also checks the effect, product and vendor names, the vendor version, the pin properties, a parameter name, a label and a display value. ProgramNamesAndSlots repeats the same two-line pattern several times: call getProgramName into a buffer, then EXPECT_STREQ on it. BankSelectThenProgramChange ends with a deferred-file-work section that covers a different concern from bank select plus program change.

I want to compress, not rewrite. The four identity integers can go in one vector comparison, so a failure prints all of them together. The flag checks can become a single mask over all six flags that must equal the three wanted ones, which says the same thing in one statement. The canDo table can be an initializer list of pairs unpacked with structured bindings, so the local struct goes away. Each answer still carries the query text as the failure message, so a failing row stays identifiable. The test's new name, IdentityAndRefusedQueries, matches what it now focuses on.

For program names, a small lambda that fills the buffer and returns a std::string lets each check become EXPECT_EQ(name(), "..."). I would keep the raw buffer for getProgramNameIndexed, because that call's own return value matters. One thing needs care. The read straight after setProgramName("Lead") goes away, but the indexed lookup of slot 4 still expects "Lead", so the rename stays covered.

Dropping checks needs more thought. The name, product, vendor and vendor-version assertions, the name check on parameter 19, and the deferred-work block all go from this file. I am relying on those behaviours being pinned down elsewhere, probably in other shell tests. Before removing them I still need to confirm that each one has another home, and not merely assume it. If something turns out to be uncovered, it belongs in a focused test, not back in the identity test.

The same clean-up applies in the sibling test files. In the factory bank tests, the fresh-folder seeding test largely overlaps the table-driven FactoryBankIsCopiedOnlyIntoADataFolderWithoutBanks. That table gets a column for the expected current program name, and SCOPED_TRACE labels each case. In the render tests, the private RenderPrograms fixture gives way to OrvaneRender. RefusedFilesExitWithTwo merges into RefusedRunsExitWithTwoAndLeaveOutputAlone, which now also covers junk and cut MIDI files and the bank and preset files swapped between options. The ProgramFile include in the factory bank test appears to become unused, so it can go.

What must stay pinned is everything the old assertions guaranteed. That means the exact identity values, the three wanted flags present and the three unwanted ones absent, and every canDo answer including the empty string. It also means the pin label "KP 2" with flags 3, and the refusals for output indices 2 and -1. For programs it means the "Init 1" and "Init 5" names, and that resetProgram restores the defaults while keeping the slot name "Init 5". I will run the whole suite afterwards, so that I know the consolidated tests still fail where the old ones would have failed.